A file search takes only one name mask (for example "*.exe"). To look for several kinds of file, a user has to run the whole search again for each mask, walking the disk each time. A search should accept several masks, report a name that matches any of them, and walk the disk only once.

Today TFindThread holds a single TFileMask built from TFindSettings::fileMask. In readFolder each directory entry is tested against that one mask before the files filter runs. The mask is only one value from TRspFind down to the worker, so finding several patterns takes several full disk walks. I am changing the settings field to a QStringList, fileMasks, with "*.exe" as the default entry. The worker will hold a TFileMaskSet that says whether the name matches any mask. The call in readFolder stays a single matches(name, length) check, and the subfolder collection before it is left alone.

TRspFind keeps FileMask and setFileMask for existing callers: the getter returns the first mask, and the setter replaces the list with that one mask. It also gains FileMasks and setFileMasks. The new header replaces platform/FileMask.h with browsers/FileMaskSet.h. Edge cases to check: an empty list, where value(0) gives an empty string and the set decides whether anything matches, and masks that overlap, where a file must still be reported only once. Tests should pin down that a file matching any of the masks is found in one pass, and that setFileMask replaces every mask.